The overflow checks in FrameLink::create's preamble-span validation and in the sync search's lattice sizing call compiler-specific `__builtin_mul_overflow` and `__builtin_add_overflow` directly. Each does the arithmetic its own way. Wanted: one portable, shared way to do checked arithmetic, so these guards read alike and the code does not depend on GCC/Clang builtins. Behaviour must stay the same.

Today FrameLink::create computes the preamble span with `__builtin_mul_overflow` for num_repeats times repeat_len. It then adds n_fft and cp_len with `__builtin_add_overflow`, threading a single out-variable through an OR chain. If any step overflows, or the result exceeds max_preamble_span, it reports PreambleTooLong. The sync search has its own `checked_product` helper around the same builtin, and it throws length_error. I want both places to use shared `checked_mul` and `checked_add` from core/checked_math.hpp, each returning an optional. In FrameLink::create I chain them with and_then. An empty optional then means overflow, and the condition becomes `!span || *span > max_preamble_span`. I also rename `checked_product` to `lattice_size`, because that says what it computes.

Behaviour must not change, so I keep the operation order and the uint64 widening of each operand. The error fields a and b still carry num_repeats and repeat_len. and_then needs C++23, which is probably already in use since the file uses std::expected. Tests should check two things. First, an overflowing num_repeats × repeat_len still yields PreambleTooLong. Second, a span exactly at max_preamble_span is accepted and one past it is rejected.